When several PCs at a site share one database server, each machine currently needs the RANKWISE_DB environment variable set before it stops using its local database file. I want to name the shared server once, in a file beside the program, so every PC picks it up without per-machine setup.

Right now databaseLocation returns RANKWISE_DB when it is set and non-empty. Otherwise it returns database/Gw_db.db under programDirectory. The only way to point at a server is the environment variable, and on a site with many PCs that means configuring each one. I'll add a middle step. When the variable is absent, the code reads database/server.url next to the program and uses its first non-blank line, with spaces, tabs and carriage returns trimmed from both ends. If there is no such file or no such line, the local database is still the fallback. The environment variable keeps first priority, so someone can still override one machine.

I'm putting the path in a separate serverUrlFile function and declaring it in the header, so other code can probably find or write the same file without rebuilding the path. The header comment on databaseLocation needs to describe the new order. A test should check four things: the variable still wins; the file is ignored when it is missing or holds only blank lines; the first non-blank line wins; and CRLF endings and surrounding whitespace are stripped.